The themed header control for list views derives straight from the generic window class. It therefore reimplements basic header queries by hand: item count, item rectangle, hit testing, getting an item, and mapping an order to an index. Every place that works with header items, in the control and in its theme, sends raw header messages with casts. This duplicates what the framework's header wrapper already provides, and it makes the control unusable where a header control is expected. The control should be a real header control whose standard header API works everywhere, with its behaviour unchanged.

Right now CKitHeaderCtrl inherits from CWnd, and both IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name CWnd as the base. Because of that it carries its own GetItemCount, which sends HDM_GETITEMCOUNT and returns 0 when m_hWnd is null. GetItemRect sends HDM_GETITEMRECT, and HitTest fills an HDHITTESTINFO and sends HDM_HITTEST. OnSetCursor sends HDM_GETITEMA and HDM_ORDERTOINDEX directly, and SortByMenu sends HDM_GETITEMA. The theme class does the same thing again, sending HDM_GETITEMA and HDM_SETITEMA on the header pointer. The wrapper in framework/listctrl.h already offers GetItem, SetItem, GetItemCount, GetItemRect, HitTest and OrderToIndex, so the real problem is the wrong base class.

I will re-base the class on CHeaderCtrl. That means changing the header's include and base, and both macros in the implementation. After that I can delete the handwritten GetItemCount and call the base versions. One subtle point is that the removed GetItemCount guarded a null m_hWnd. I need to check whether CHeaderCtrl::GetItemCount does the same, or whether any caller can run before the window exists. OnSetCursor runs on a live window, but other callers deserve a quick look.

I want to keep the convenience overloads the control's users depend on: HitTest(CPoint, UINT*) and GetItemRect(int) returning a CRect. Declaring them in the derived class hides the base overloads of the same name, so I add using-declarations for CHeaderCtrl::HitTest and CHeaderCtrl::GetItemRect. Inside my own HitTest, the call HitTest(&info) has to resolve to the base overload that takes HDHITTESTINFO*, and the using-declaration makes that work. Inside GetItemRect(int) I call CHeaderCtrl::GetItemRect qualified, to avoid recursing into myself. The rectangle still starts as an empty CRect, so a failed lookup still yields an empty rectangle.

The items are HDITEMA throughout, so the wrapper's GetItem and SetItem must accept HDITEMA*. In SetBitmap the theme tests GetItem's result for failure, which relies on it returning the message result as before. OnSetCursor keeps its bounds check on nNeighbourOrder, greater than or equal to 0 and less than GetItemCount(), before calling OrderToIndex. DrawItem casts itemID to int for the new call. Other files that send raw header messages to this control can switch over in the same sweep. The button's tooltip hit test is also being moved to an override of OnToolHitTest, in the same spirit of using framework virtuals.

For tests I would pin down the following:
- RUNTIME_CLASS checks now report the control as a kind of CHeaderCtrl.
- HitTest(CPoint, UINT*) returns the same index and flags as before, and -1 off the items.
- GetItemRect on an invalid index gives an empty rectangle.
- The locked-neighbour cursor logic behaves identically at the first and last order positions, in both LTR and RTL.
- Sort-by-menu still sends its notification with the item fetched by GetItem.
- Bitmap set and remove in the theme still round-trips the HDF_BITMAP flag.